The code that tells each screen which generals left or joined a corps exists twice, as identical copies in two separate source files. The two can drift apart and report corps changes differently. There should be one shared version that both places use, so the reports always match.

Right now one file keeps `ReportCorpsChanges` as a file-local static next to `ContinueCommander`. Another file has an identical copy inside its anonymous namespace near `PlayCommander`. Both walk unit slots from 1 up to `kUnitSlots` and compare each unit's saved commander index with `g.U(s).CommanderIndex`. They send `Detached` for the old commander when it was not -1, and `Attached` for the new one when it is not -1. I'll drop the static from the first copy, delete the anonymous-namespace copy, and declare the function in this header beside the other commander helpers such as `UseLeftOverPoints`. That way both call sites link to one definition. I'm not moving it to a new file, because the existing definition already sits where the commander logic lives.

The signature uses `Ui`, so the header now includes "core/game/Header.h", which probably declares it. I still need to check that this include creates no cycle. I also need to confirm that the file losing its copy includes this header. A test should pin down three cases. A unit that moves straight from one commander to another gets both a Detached and an Attached event. Unchanged units get none. Slot 0 is never reported.